The display look-up tables in TessmarkState are held as one nested three-by-256 array indexed by channel number, which makes call sites read as opaque indices. I want red, green and blue stored as separately named tables on the state, with mounting and previews behaving exactly as before.

Today TessmarkState carries a single `lut` member of type DisplayLut, a three-by-256 array. Code reaches a channel by number: ThroughLut loops k over 0 to 2, and tests write `state.lut[k][v]` or `state.lut[1][3]`. That number means red, green or blue only by convention. I am splitting the member into `lutRed`, `lutGreen` and `lutBlue`, each a 256-entry byte array. ThroughLut then returns each sample mapped through its own named table. The file loader still fills a DisplayLut, so the alias moves into the LUT header, and I add small helpers there to copy the state's three tables into a DisplayLut and back.

MountLut has to change with it. It copies the current tables into a local, loads into that copy, and writes the copy back only on success, so a failed load leaves the state untouched. The mount test still pins that: after a missing file the red entry stays 42. This preview test fills all three tables with the inverted ramp 255 minus v and still expects the overview mosaic to come out the same. Other code that touches `state.lut` probably needs the same update, and I still need to check for it.